The finish of a column design works only by mutating the shared State. It copies the best trial's counts, size, bars and control points back into the problem, and it writes the covers and percentage into the results. It also investigates every load case in place. So nobody can ask "design this problem under these loads" and get an answer back without a fully set-up State, and tests have to poke fields and call REINS/CHECK by hand. The wanted outcome is a design finish that takes the finished search and returns what was found, leaving the problem and loads untouched.

Today SUMRY sets st.results.DESIGNED from design_found, which needs best.FOUND and ASBEST - ASMAX <= 0. It then restores the BestTrial into st.prob (NBAR, NSZ), st.NB12/NB34, st.bars and st.CP. It calls design_line, which writes PCTST and the three covers into st.results. Finally it loops over every load case, clearing ws.CAPPED and ws.CONTOUR, calling strength_on_load_line to fill UP, UMX, UMY and RATIO, and calling case_notes to fill NOTES. The finish therefore depends on investigation code and on global state. That is why the tests read so awkwardly.

The search is probably already becoming its own value, a DesignSearch holding p, ASBEST, best (with a TrialCursor at, bars and CP) and counters. So the finish should take that and return a DesignResult value. It carries DESIGNED, the chosen cursor, the bars, the four control points, a DesignLine with the covers, and the counters. design_found keeps the same condition but reads s.ASBEST and s.p.ASMAX. The explicit FOUND test matters with a huge ASMAX, because the +0.01 start is lost in single precision. design_line becomes a pure function of the problem and returns only the covers. PCTST depends on the bars, so it probably belongs with whoever prints the result. I also add design(), which runs start_search, search_every_trial and the finish, so callers get one entry point.

I am deliberately not keeping the per-load strength loop here. Investigation is now analyse plus solve_case on a value. The report can run the chosen bars through that path itself, as least_ratio in the tests now does, instead of the finish writing into LoadCase. That drops the solvers/investigation.h include. What needs a look is the dispatcher and report code that read st.results.PCTST, the load ratios and notes after SUMRY. They must now compute these from the DesignResult.

When no design is found, the result should carry only counters and DESIGNED false, with default cursor and bars. Tests should pin down that an adequate trial within ASMAX yields DESIGNED with the chosen NBAR/NSZ and bars. They should also check that FOUND false with ASBEST still above ASMAX gives DESIGNED false, and that the covers take the smaller of COVER12 and COVER34.